Enemy HP bars are placed and drawn differently depending on which enemy file calls the drawing routine. The bosses, hoppers and fairies should share one HP-bar drawing path that supports several display styles and colour schemes. The bar should keep clear of each sprite by a whole-pixel amount, so every enemy's bar looks consistent.

Today drawBossBody queues the boss sprite, truncates x and y to wholeX and wholeY, and calls drawEnemyHPBar with the DrawField, those coordinates, a kHpBarClearance of 60.0 as a double, and scales of 1.0. The hopper and fairy files make the same call without truncating x and y, and with a double kHpBarOffset of 36.0. The HP-bar routine is moving into its own HUD module. That module handles style rows A to D and Off, colour rows, placement and effects itself, so callers no longer pass the field. The fourth argument now means the sprite size the bar keeps clear of, as a whole pixel count.

So I drop the field argument and make kHpBarClearance an int of 60. I keep passing wholeX and wholeY, and drawGuardBreak still gets the field. The other enemy files need the same edit under the same constant name, with a value of 36. A test should check that the boss bar still clears the sprite by 60 under each placement style, and that the Off style draws nothing.